The cursor readouts and measurement cards can only follow a live channel, both in a device tab and in the composite view. Users want to point either at a stored reference trace (R1 … R4) as well. If that reference is removed, the choice should fall back to the channel.

Today CompositeDevice keeps only cursorChannel and measureChannel as indices into its measurable channels. The panel controller clamps whatever option the user picks into that range, so a reference can never be chosen. I want the composite to mirror the device tab: a separate slot field per purpose, cursorReference and measureReference, with -1 meaning "use the channel". Folding references into the channel index would shift meaning whenever channels or references come and go. A separate field keeps cursorChannel intact, so clearing the reference restores the previous channel choice for free.

The edge case is a reference being removed while it is followed. dropReference already strips the maths and XY channels built on the slot, so it is the natural place to reset either field to -1, and its comment should say so. Beyond this file, the panel state has to map a set reference to its option index, and the controller has to translate a picked option back into a reference. A test should pin that dropping the followed slot returns both choices to -1 while leaving other slots alone.